Deleting videos from a library whose database file cannot be written (a read-only file, for instance) fails without anyone noticing. The deletion reports nothing and clears the cache, and notifications announce videos as gone. The disk-space cleanup then deletes the movie and thumbnail files while their rows stay behind, pointing at nothing. Deletion should say whether the rows really went. When they did not, nothing in the library should change, no notification should go out, a warning should be logged, and callers should keep the files. The cleanup should stop rather than keep trying.

Right now `deleteVideosWithIds` opens a `Transaction` and runs three statements on the given ids. It marks the matching FeedItems as `FeedItemStateVideoDeleted`, deletes the rows from VIDEOS, and deletes their PlaylistEntries. It then runs the `kCleanUp` list, which prunes orphaned entry tables, categories, channels, series, tags and publishers, and calls `transaction.commit()`. No result is looked at, including the commit's. Afterwards it always calls `removeVideoInfosFromCache` and posts notifications through `NotificationCenter`. So a read-only library looks exactly like a successful deletion to the caller. `deleteVideosToFreeUpDiskSpace` trusts that and removes `moviePath` and `imagePath` right after the call.

The fact that matters is whether the VIDEOS rows went. I run that DELETE first and check what `executeSQL` returns. If it fails, I mark the transaction failed with `transaction.fail()` and skip the feed-item update, the playlist cleanup and the whole `kCleanUp` loop. The library is then left as it was, and a FeedItem is never flagged as video-deleted for a video that still exists. I also need to check that `Transaction` supports `fail()` and that `commit()` reports its outcome, because a failing COMMIT discards the deletion just as surely. A false commit must count as failure too.

I keep the old tolerance for the statements that follow a successful row deletion. The existing comment says every statement runs even when one before it failed, and a failed playlist or feed-item update should not undo a deletion the user asked for. So I don't stop on every failing statement; only the row deletion and the commit decide the result. On failure the function logs a `qCWarning` on `zaroLibrary` with the number of ids and the phrase "could not be deleted". It returns false before the cache is touched or any notification is posted, so the cached info stays correct because the row is still there. That needs `Logging.h` included here. The success path keeps its cache removal and notifications as they are.

In `deleteVideosToFreeUpDiskSpace`, a false result means the row and its files stay, and the loop breaks instead of continuing. A library that cannot delete one row probably cannot delete the next. Also, the loop recomputes `used` from `folderSize(mediaFolder)` after each pass, and with nothing removed that number would not shrink. Carrying on could keep retrying pointlessly, so stopping is the clear choice. `ZLibraryActions::removeFromLibrary` gets the same treatment. It logs, keeps the files when deletion from disk was asked for, and shows the user an alert with localized strings.

The edge case is an empty id list. The Videos DELETE never runs, so `rowsGone` stays true, the cleanup runs, and only a failing commit turns the answer false. That matches the old behaviour apart from now reporting commit failure.

Tests should make the library file read-only and drop the open connection with a failing statement, so the next statement reopens the file as it now is. They should then check four things: the deletion returns false, no video notification is posted, the info is still cached, and the warning is logged. Videos, PlaylistEntries, TagEntries and the FeedItem state should all be unchanged. Once the file is writable again, the same deletion should succeed. For disk space, every video and every file should survive with the library read-only. For the UI path, the files should stay and the alert should be shown.